The powder dialog's options are only partly remembered in kavel.dat between sessions. The size basis, a measured size-distribution file, how injection speed is set, carrier flow, injector diameter and angle, drag basis, the Knudsen, radiation, vapour-shielding and diffusive-evaporation switches, the gas gamma, the shell count, the in-flight sensor settings and the number of size classes are all forgotten. Every option should be written and read back exactly. Older files that lack them should still load with defaults. Bad values should be refused with the line number. A long path to a distribution file must still fit.

The memory file is driven by the table returned from fields(). It maps each keyword to a pair of closures: one turns a SprayOptions into text, the other parses text back into it. Today it covers the material, the basic size and model options, internal_conduction and gravity. It has helpers for reals, counts and flags, and the serialised text is capped by kMaxBytes at 4096. Anything missing from the table is simply not written, and it comes back at its default on the next read. That is why the newer injection, model, sensor and distribution settings do not survive a session.

Most of the new entries fit the existing helpers. Carrier flow, injector diameter, injector angle, gas gamma and the sensor size and position use realField. Shell count and size classes use countField. The Knudsen correction, radiation, vapour shielding, diffusive evaporation and sensor-at-plume-centre switches use flagField. The distribution file is a free string, so it gets its own pair of closures: the value is stored as is, and an empty value means the log-normal distribution is used.

Three options are enums with two values each: size basis (volume or number), injection speed (carrier gas or fixed) and drag basis (film or free stream). I could write three copies of the same closures. Instead I'll add a small choiceField template that takes the member accessor and the two value/word pairs. It writes the matching word and refuses any other text on read. Words are better than integers here because the file stays readable and reordering an enum cannot silently change what an old file means. The accessors are lambdas passed as function pointers, so they need a unary plus to convert before template deduction. I'll also bring DragBasis, InjectionSpeed and SizeBasis into scope inside fields() to keep the entries short.

The size limit matters too. A distribution file path can be long, and the table now holds many more lines, so 4096 bytes is tight. I'll raise kMaxBytes to 8192 and add a comment saying why. Whether that limit applies to writing, reading or both still needs a look at where it is used, so an over-long path gives a clear error rather than being cut off.

Edge cases. Old files that lack the new keywords should just leave defaults in place; I expect the reader only touches keys that are present, but I'll confirm that. An unknown word for a choice must fail, as must an empty value. A negative shell count and an out-of-range real such as 1e999 should be refused by the existing count and real parsers, and the error should name the line. Paths with spaces must round-trip, so I need to check that the line splitter gives the whole remainder of the line to the value and does not stop at the first space. The dialog also needs controls for these options, presumably including a radio button for fixed speed and a spin box for sensor X, so that they round-trip through the dialog as well as the file.

For tests, I'll set every new option to a value other than its default and compare the memory text after a write and read, and after building the dialog. That includes a distribution path containing spaces. Another check loads an old two-line file and confirms the defaults survive. Finally, "size_basis mass", an empty injection_speed, "shell_count -3" and "sensor_x_mm 1e999" should each fail with "line 1" in the error.